The test fixture's MakeTest helper always gives every question two choices. The question-move numbering test needs a test whose questions have no choices. It should be able to ask for that, while every other test keeps getting two choices per question by default.

Today MakeTest opens a test, adds `count` single-choice questions titled "q<id>", and then calls SetTestQuestionXtra twice per question to attach "a<id>" and "b<id>". No caller can skip that step. The QuestionMovesKeepTheNumberingWithoutGaps test builds six-question tests and moves questions around. For that, the extra choice records probably add noise or interfere with what the test checks about numbering. So it needs a way to build questions without them.

I'm adding a trailing boolean parameter, defaulting to true, so existing callers are unaffected. Inside the loop the question is still added and its returned id still asserted. Only the two SetTestQuestionXtra calls are skipped when the flag is false. A separate helper would duplicate the folder, AddTest and OpenTest setup, so I'm not writing one. The comment above MakeTest needs updating to say choices are optional. The move test then passes false. Its assertions should pin down that numbering stays gap-free regardless of choices.